In the exam player, the description page runs edge to edge with nothing marking where it ends. It should have a thin flat border in the player's description colour around the document and its scroll bars. Clicking a web or mail link on the description or case-study overview page should open it on the desktop, the way links in questions already do. The overview page keeps no border. Without these, the description looks unfinished next to the rest of the skin, and candidates cannot follow the links the exam file gives them.

TSuperRichView lays out its rich view and two super scroll bars over the widget's whole rect in LayoutChildren. The horizontal bar sits along the bottom, the vertical bar down the right, and the document fills the rest. Nothing paints a frame. If I only painted a rectangle in paintEvent, the children would cover it, because they run to the very edge.

So the view takes an optional colour, FBorderColor, which is invalid by default so that no other user of TSuperRichView changes. When it is valid, LayoutChildren works inside rect().adjusted(1, 1, -1, -1) and offsets every child by the inner rect's top-left. paintEvent then draws a one-pixel rectangle on rect().adjusted(0, 0, -1, -1), the usual QPainter off-by-one for outlines. SetBorderColor returns early if nothing changes; otherwise it re-runs the layout and calls update(). The re-layout matters because turning the border on or off moves the children. This is better than a QFrame or a stylesheet because it stays flat and exact, and it keeps the scroll bar arithmetic in one place.

The exam form sets the description's colour from DescriptionBorderColorBGR via BGRColor. The local FromBGR helpers give way to that shared function, which probably lives in platform/Colors.h. The form also connects each page's TRichView::Jump to OpenUrl. A test should grab the description and check that every edge pixel is the border colour, that pixel (1, h/2) is not, and that the rich view sits at (1, 1). It should check that a click on plain text opens nothing and a click on the link opens exactly that URL, with the state staying on the description. The overview should show no border.